When the device syncs its network parameters back, nothing tells the user whether they match the ones just written or the ones from an opened profile. The port settings already get this check. The network dialog should mark any box whose device value differs from the expected one, and say which value was expected.

The verification class already keeps an expected port configuration. It compares each port-sync reply against it and can end a write-and-verify with one message. Network parameters get none of this. Form1::applyNetworkParameters copies the octets into Dialog2, and Timer4_Timer sends the network write frame, but neither one records what was expected. I'll add an optional NetworkParameters held next to the expected port configuration. The comment says it gets set when a profile is opened or a frame is written. I'll add expectNetwork(frame), which fills it from the write frame, but only once SendHex reports success. That means SendHex has to return a bool, and I still need to check that it does. I'll also add compareNetwork(device, dialog), which goes through every octet and calls Dialog2::markOctet. That call gets a note such as "应为 100，设备为 101" for a box that differs, and an empty note to clear one that now matches. A forward declaration of config::Dialog2 keeps the header light.

I'm marking boxes in the dialog instead of popping up a message because the network reply isn't part of the port verify flow. A red border with a tooltip shows exactly which octet is off. When nothing is expected, no boxes should be marked. The test opens a profile and feeds a sync whose last IP octet differs. Then it checks that Text1_9 carries the note and Text1_8 has an empty tooltip.